The command-line tool offers only a correlation report, an optional heatmap and a list of strongly correlated predictor pairs. Users who check designs for collinearity also want a machine-readable summary of each report, through a `--json` switch, so scripts can read the results. The help text should also describe what `--plot` and `--warn` actually produce.

Switches are looked up in the `parameterOptions` table. Each entry maps a command-line flag to a dialog parameter name and, where the switch takes no argument, a fixed value. `--plot` sets corrplot to 1, and `--warn` takes its threshold from the next argument because its fixed value is nullptr. A JSON summary fits the same pattern, so I add `--json` as a no-argument switch that sets a new parameter, corrjson, to "1". The code that writes the reports then reads it like the other parameters, and an unset corrjson reads as 0, which leaves behaviour unchanged for anyone not passing the switch. The writer that produces the .json beside each correlation report lives elsewhere and still needs a look.

The usage text is outdated. I am updating it so `--plot` mentions the design-matrix picture (_design.svg) written with the heatmap, and `--warn` mentions the variance inflation factors of 10 or more and the condition number logged after the pairs. That output probably comes from code outside this file, which I need to confirm matches. A test should check that `--json` sets corrjson to 1 in command-line order, and that a saved result gets a .json beside its report.